Modal dialogs are hard to read against a busy scene. The picture behind a running dialog shows at full strength. The panel's fill is only as opaque as the style says. Text sits right against the frame, and the title starts flush with the left edge. If the window changes size while a dialog is open, for example by going full-screen, the dialog stays where it was and can end up off-centre or stranded. Dialogs should stand clearly apart from what is behind them, have some breathing room inside the frame, and stay sensibly placed when the window resizes.

Right now oxGuiModalDialog::draw calls oxGuiModalPanel::draw first and then draws the title. The scene behind it is untouched. The base panel fills with m_bgColour as given and frames the whole margin area. The constructor only pushes m_margins.top down by the title height. The title text is positioned at the dialog's left edge, at.x, with nothing in between. Nothing in the dialog reacts to a window resize, so the position chosen when the dialog opened stays fixed.

For the backdrop I want the dialog to dim the scene before the panel draws. I'll do it by filling the whole application window with black at half alpha, defined as a named constant. It has to come before oxGuiModalPanel::draw and after the visibility check. That ordering means moving the base call below the early return. I'm assuming the scene is redrawn every frame, so the dimming shouldn't stack up, but I need to confirm that. I also skip the fill when applicationWindowSize reports a zero width or height. Making the fill itself opaque enough belongs in the panel, which now clamps both fill and frame alpha to a minimum.

For breathing room I'll use the panel's new setPadding and give it half the title height. I call it in the constructor, and again in setTextHeight so the padding follows the text height. The title then shifts right by the padding, converted through toWindowSize so it scales like everything else. I set padding rather than bumping m_margins directly because the panel needs to know how much of each margin is padding: its frame covers only the margin minus the padding.

For resizing, the panel's helper now forwards onReshape to a virtual onWindowResized, and the dialog overrides it. I don't want to recentre a dialog the user has deliberately dragged. So dragBy records m_movedByUser whenever dx or dy is non-zero and the position actually changes. On resize, a moved dialog gets dragBy(0, 0), which re-runs its clamping into the window. An unmoved dialog is recentred with centreInWindow. Tests should check several things: a fresh dialog recentres after a resize, a dragged one stays put but is clamped, dragBy(0,0) never sets the flag, padding updates with setTextHeight, and the title is offset by the padding.